When an undo reaches files in folders below the run's folder, the undo report names each such file by its bare name only. The run itself named them with their folder, like sub/name. Because of this, two files with the same name in different subfolders cannot be told apart in the report window. They also do not match how the run described them. The undo report should name these files with their subfolder, the same way the run does.

Right now undoFolderSteps pushes whatever undoAnyStep returns straight into report.steps. In undoRenames, the branch that runs when a folder cannot be opened builds a Failed step from step->oldName and step->newName, using errno as the error. Both paths carry only the plain names. Each JournalStep already has a subfolder, so the information exists but is dropped when the report is built. The fix belongs where the report entry is made, not inside undoStep. There the names are still needed bare, for renaming inside the opened folder and for the StartingPlaces and Spellings lookups. Prefixing them any earlier would break those relative operations. So I add a small helper that takes a finished UndoStep and, when subfolder is not empty, prefixes both oldName and newName with subfolder plus '/'. I use it on both paths. Steps in the run's own folder have an empty subfolder and stay exactly as they are.

The UndoReport comment should say that steps below the run's folder are named as sub/name. A test should pin down the report's names. The linkSwapped case is a good fit: its steps that are not Restored should read "a/b/c/p_g.t", "a/b/c/p_f.t", "a/b/p_f.t", in undo order, and the folders outside the run should be left untouched.